The timeline benchmarks measure listing the ruler and lanes at two zooms, about 18 s in view and the whole piece in view, plus the playback tick that repaints the playhead columns. They do not measure scrolling. The canvases now keep their ruler and lanes pictures across a scroll: they move the picture by the scroll distance and replay only the strip the move uncovers. We need a benchmark of one wheel notch of 10 points at both zooms, so we can see how much a scroll costs and catch any regression in that path.

The benchmark file covers two things today. BM_TimelineLists times building the display lists at the two zooms in kAxes, and a tick benchmark keeps the ruler and lanes pictures and repaints only the playhead's old and new columns. The canvases now have a scroll path. A GUI test in another file checks it: after two horizontal wheel notches, neither canvas gets a fresh render, each records two strips, and a grab matches a fully invalidated redraw. That path has no timing yet, so I will add BM_TimelineScroll with Arg(0) and Arg(1), matching the list benchmark.

The benchmark should do what the canvases do, not a shortcut. Each iteration builds the lists for the whole width with list_frame on the scrolled axis, because that is how the canvases get their lists. Then, for the ruler and the lanes images, it calls shift_picture with the step and replays the returned strip with replay_strip. I will include list building in the timed loop. Timing only the pixel move would hide the real cost, and the comparison with BM_TimelineLists lets a reader separate the two costs. Before the loop, both images are filled transparent and given a full replay of the starting frame, so the first shift moves a real picture.

The view needs to stay over the piece, or a scroll could drift into empty time and get cheaper over many iterations. So the step flips sign each iteration, and axis.scrolled(step) goes back and forth by 10 points. shift_picture returns an optional QRect. If it returns nothing, the picture was not moved, and the loop would be timing something other than a scroll. So I report SkipWithError and return rather than fall back to a full replay. DoNotOptimize on the lanes bits keeps the work from being optimized away. The header comment needs a new paragraph describing the scroll, and the includes need <optional> and the picture_shift header.

Correctness of the strip belongs to the widget test, not here. That test checks that a shifted picture with its strip replayed equals a fresh drawing, that the render counts do not change across scrolls, and that a Ctrl-wheel zoom does one full render and adds no strips. The benchmark only has to run cleanly at both zooms. Its skip-with-error guard makes sure a broken shift shows up as an error, not as a misleadingly fast number.